When the viewer runs in a different PID namespace from the /proc tree it lists, for example when started under `unshare -pf` without its own /proc, ending a process from the task list goes wrong. The PID number on a row is handed to the kernel as a number. In the viewer's namespace that number can name a different process or none at all. Ending a row should reach exactly the listed process. When that process lies in a namespace the viewer cannot signal into, the row should be left alone and reported as out of reach, not as something else.

Today PidfdProcessControl::terminate opens a pidfd with the pidfd_open syscall using the raw PID. It then asks the injected ProcessSource for the start time, compares it with the recorded one, and sends SIGKILL through the pidfd. The ordering rules out a PID that gets reused after the check. But pidfd_open interprets the number in the viewer's own PID namespace, while the row's PID comes from whatever /proc tree the list was read from. If the two namespaces differ, the process that gets pinned is not the listed one. The start-time lookup also goes through the source, which probably reads the same /proc, so the check and the signal can refer to two different processes.

The fix is to stop handing the number to the kernel at all. I will open the /proc root and then the directory named by the PID inside it, relative to that root. That directory descriptor pins the process it names, and reading stat through it fails once the process has ended. pidfd_send_signal accepts a /proc directory descriptor as a pidfd. So one descriptor covers the check and the signal. I considered comparing the viewer's namespace with that of /proc and refusing every row when they differ. That would refuse rows the viewer can in fact reach, those in namespaces below its own, and it adds a second lookup that could itself race with the PID being reused. For these reasons the constructor takes a procRoot string defaulting to "/proc" instead of a ProcessSource, and pidfd_open goes away.

Errors need careful mapping. ENOENT or ESRCH when opening the PID directory means the process is gone. EINVAL from the signal means the target lives in an ancestor namespace, which becomes a new OutOfReach result. Anything else is NotPermitted. If stat cannot be read, ESRCH or ENOENT means the process ended in the meantime, and other errors mean Replaced. A stat that fails to parse, or a start time that differs, also gives Replaced. If the root itself cannot be opened, the result is NoSuchProcess. A pid of zero or below must still return InvalidPid before anything is opened.

OutOfReach has to be added to TerminateResult. Every caller that switches on that enum probably needs a message for it, and that needs a look. The header comment should explain the namespace reasoning. Any place that builds the control with a source must switch to passing the /proc root. The same-tick start-time caveat stays.

Tests should construct the control with "/nonexistent" and check that a pid ≤ 0 still yields InvalidPid, which shows nothing was looked up, since a lookup there would answer NoSuchProcess. They should also check that a sleeper child with its real start time, read from /proc stat, gets Terminated, and that a wrong start time gives Replaced and leaves the child running.